Opening a terminal object from the scene does not give it a working window of its own today; it only goes through the generic viewer path. A terminal object should get its own window that shows what reaches the object and lets the user type into it. Opening the same object again should bring back its existing window rather than create another one.

Today Project::openTerminalObject(ConfigItem*) only returns whatever openViewerWindow("openTerminalObject", pConfigItem) returns, so no dedicated terminal window gets built for the item. I'm adding a ChildWindowTerminalObject class and want this entry point to produce it. First I return nullptr for a null item. I keep the call to openViewerWindow, because that generic path probably still does bookkeeping the scene relies on, but I no longer trust its return value. After it runs I check pConfigItem->m_pChildWindow: one object has one window, so if a window already exists I return it. If its m_strSettingsKey is still empty, I fill it from m_strItemName, so the settings land under the object group the scene has just named.

Only when no window exists do I call addChildWindow with WindowKind::TerminalObject, a window made by ChildWindowTerminalObject::create(this, pConfigItem, m_strItemName), and the item's m_strTitle as the title. WindowKind::TerminalObject probably needs adding if it isn't there yet. Tests should pin down three things: a second open hands back the same window, a null item returns nullptr, and the settings key is taken from the item name.